In the summary view's score-only layout, the main window's Results Window command opens the wrong page after a cell click. Clicking the XPRESS ratio opens the XPRESS page from the table, but the command then asks for the ions page instead. The Ions and Count columns fall back to selecting ions. The command should open whatever the last clicked cell opened, in both layouts, and fall back to selecting ions only for columns that open nothing. Separately, the exported summary workbook should carry the peptide mass exactly as the table shows it.

Right now two places decide what a summary column means, and they decide it separately. CSummaryGrid::OnLButtonClickedRowCol switches on the raw column number and checks whether the column count equals kFullLayoutColumns. In the full layout, 11 is DisplayIons and 12 is Blast. Otherwise 8 is DisplayIons, 9 is Blast and 11 is Xpress. CMainFrame::ResultsWindowRequest has its own switch on summaryCell_.first: 1, 2, 5, 11, 12 and 14 map to SearchInfo, ShowOut, Retrieve, DisplayIons, Blast and Xpress, and everything else maps to SelectIons. That table matches only the full layout. With singleScore set, column 11 is the XPRESS ratio but the command asks for DisplayIons, and columns 8 and 9 become SelectIons.

The cause is that column positions are hard-coded in both places, and only one of them knows there are two layouts. Adding a layout check to the frame's switch would fix today's symptom, but it would leave two tables that could drift apart again. I would rather have one shared description of the summary columns. It should give, for each layout, which column sits at each position and which page that column opens, if any. The grid finds the column from its own column count, and then handles the few columns that need something extra. Sequence does its BLAST look-up and returns. Reference needs a non-empty cell. Count needs a positive number. Xpress needs a non-empty cell. In the score-only layout, Ions takes the peptide from the Sequence column, wherever that column now sits. After that, the grid asks the shared description for the page. A column with no page still returns false, just as the old default did. The frame uses that same lookup and falls back to SelectIons.

The edge case I care most about is the layout changing after a click. If the frame keeps only a column number and reads it under whatever layout is current, a refill that toggles singleScore would make a stale number mean a different page. So the frame should probably record which column was clicked at click time, not just its position, and still be able to report the column number it came from. The hit lookup through summaryCell_.second stays as it is. Sequence needs care: its cell opens no Results Window page, so the command should report SelectIons for it, as before.

The test should cover both layouts and every column. For each position, the header title should match the column the shared description names there, which also pins down the order. I then click a cell in one row. If the column opens a page, the Results Window should show that page and that column number. Either way, the frame's request should ask for the same page, or for SelectIons. To make every cell clickable, I set quantitationRatio on every hit so the XPRESS cells are not empty. I use row 4, the hit with two further references, so Count is positive. A shell-open capture absorbs the BLAST look-up. I also wait until the frame reports the clicked column before checking. The last check is the case that started this: after the score-only pass, column 11 should yield Xpress.

In the same file, the export test currently expects GridExportValue to give the full-precision mass "1234.56789" while the cell displays "1234.568". The export should now carry the mass as shown, so the expectation becomes "1234.568" and the comment changes to match. The export code itself still needs a look to be sure it reads the displayed text for that column.

The test file needs the shared column header, plus map and optional for the title table and the looked-up page.